The CLI's CSV output for watch availability, watch events and reconcile differences is assembled in three places by repeating the same code: a header row, then every cell row. This duplication invites drift between commands. I want one shared way to produce CSV tables, matching how plain text tables are already produced, with unchanged output.

In this file, availabilityOutput and eventsOutput each build a header and a vector of QStringList cells. On Format::Csv, each then creates a CsvWriter, adds the header and each row, and returns csv.bytes(). Otherwise it returns textTable(header, cells). runReconcile repeats the same CsvWriter loop with differenceHeader(). The text path already has a single helper declared in cli/output.h. CSV has no matching helper, so every caller includes core/export/csv.h and writes the loop by hand.

I'll add a csvTable(header, rows) next to textTable in cli/output.h, with the same signature, that runs exactly that CsvWriter loop. Then both functions here reduce to a conditional choosing csvTable or textTable, and the csv.h include moves out of this file and reconcile into the output module. I'm not extending textTable with a format flag, because the two helpers stay parallel and are easy to read. Behaviour should be byte-identical, including an empty cells vector, which still yields just the header row. A test should compare the CSV output of availability, events and reconcile for normal rows, no rows, and cells needing quoting against the same data written directly through CsvWriter.